When a key press is delivered while another handler is still running, the late click it queues on a button shares that outer handler. A window shown before the key, such as a dialog opened by an earlier handler or by the button's own handler, then keeps receiving input while it should be held. A late click should behave like a real click on the button: it starts its own handler, and nothing shown earlier takes input until that handler returns.

Right now awaitLateClick picks its handler depending on whether others are active. If handlers() is empty it calls startHandler(). Otherwise it calls startHandler(handlers().back().since), joining the innermost running handler so that whatever that handler opened stays open. The result is that a click arriving inside a dialog's handler is treated as part of that dialog's work. A window shown before the key, the button's own dialog among them, is therefore not held back while the click's handler runs. A real mouse click starts a fresh handler, so the key path should too. I'll call startHandler() with no argument in both cases and rewrite the comment to say why.

The destroyed connection still ends the late click by its handler id, so that cleanup stays as it is. Whatever consumes the handler stack should then block input to windows that predate the new handler. That probably needs a look wherever `since` is compared. A test should press the key while an earlier handler's dialog is open, then check that the dialog gets no input until the click's handler returns. It should also check that destroying the button mid-wait still ends the handler.